The simulated recorder answers several parameter messages (network, storage, IP channels, RTSP, IPv6, motion, the second device info, camera network, alarm inputs and their groups) as generic kept blobs. Whatever was last written comes back, whether or not it matches the device's disks, channels or LAN. These messages should be answered from the device model itself, so a client sees settings that agree with the recorder's hardware. The kept-parameter tests must keep covering only what still lives in the generic store, and still check that every shape counts right and keeps what was written.

Today `keptParamRows()` routes a long list of messages through `readKept`/`writeKept`, with counts taken from `ParamCount` (disks, channels, alarm inputs, IP channels, alarm input groups). That covers storage, network, motion, alarm inputs, IP channels, RTSP, IPv6, device info 2, alarm input groups and camera network. I am moving these out of the kept table so they are answered by code that reads the device, such as IP channels driven by the recorder's LAN. What stays kept is image, email, record plan, push, live, wizard, PIR, push subscription, cloud storage, email 2, live channel, dropbox and flood light.

The kept-params test then leans on messages that are no longer kept. In the shape table, `VLNET_PARAM_IP_CHANNELS` and `VLNET_PARAM_STORAGE` have to go, because their header-plus-record-per-disk shape is no longer the generic store's concern. The plain-structure case moves from `VLNET_PARAM_NETWORK` to `VLNET_PARAM_EMAIL`, which is still a kept structure with a reader and a writer. The restore test used network as its example of "not a channel setting" that must survive a channel reset. Email plays that role just as well, since it is kept and not a channel category. I keep the local variable's name and only change the message it queries and writes.

The alarm input cases (`VLNET_PARAM_ALARM_IN` per input, `VLNET_PARAM_ALARM_IN_GROUPS` three inputs a record) stay in the test even though they leave the kept table. Their answer now probably depends on the device's type rather than a stored blob. So the fixture's recorder gets `deviceType = defaultDeviceType(Kind::Nvr)`, as its comment says, to have its alarm inputs described. Without it the count check for those rows would probably not match the four inputs the fixture sets. I still need to look at how the alarm input answer uses the device type to be sure.

The test should keep pinning down that each remaining shape answers the expected count (4 per channel, 4 per input, 2 groups, 1 structure) and returns what was written. A channel-category reset must restore the image and live-channel factory copies and leave the email structure exactly as written.